When no spreadsheet application is running at startup, the program only shows a connection error and quits. The user then has to start LibreOffice Calc by hand, in a way that accepts connections, and launch the program again. Instead it should ask whether to start Calc. On Yes it should start Calc and carry on. On No it should exit.

Today Form1's constructor passes only an attach function into WorkbookLink. Form_Initialize runs link_.start on the link thread, catches StartupError, keeps only its message, shows it and returns false. Nothing can ask a question and then act on the answer. I want Form1 to take an optional launch callback, defaulted to empty so existing callers keep compiling, and forward it to the link. I will move the thread hop into a private startLink helper that returns the whole StartupError rather than its message. Form_Initialize can then check offersStart, show the question, and on Yes retry with startApplicationFirst set. Both the launch and the attach then happen on the link thread, where the spreadsheet objects must live.

There are two edge cases. An answer other than Yes exits without a second message. If the retry fails, its own message is shown and the program exits. Form1Window also has to pass launch through. Tests should pin down the outcome on No, the retry on Yes, and that with no launch the plain error shows as before.